The Workplace menu's handling of workspace tabs (adding a new workspace, setting up the current one, deleting it) currently needs the whole main window. That makes it hard to test in isolation or reuse. The same is true of the project file handling and the project loader. It should depend only on the pieces it actually touches: the workspace tabs, the site trees, the dialog launchers, and a parent widget for its confirmation question. Behaviour must stay the same, and tests must still be able to swap the dialog launchers after the object is built.

Right now WorkspaceActions stores a MainWindow& and reaches into it for every operation. It calls m_window.workspaces() for tab indices, captions, modes, renames and removals. It calls m_window.trees() to build or delete the TW sensor tree, m_window.dialogLaunchers() for the setup dialog, and m_window.currentScene() for the scene. It uses &m_window as the parent of the deletion question. At the end of workspaceSetup it calls m_window.applyWorkplaceMode(mode) directly. Because of all this, the class cannot exist without a full window, even though it only uses a handful of collaborators.

My plan is to pass those collaborators in explicitly: a WorkspaceArea*, a SiteTrees*, the launchers, and a QWidget* that serves as both the QObject parent and the dialog parent. currentScene() moves to m_workspaces->currentScene(). I expect WorkspaceArea to expose that the same way the window did, but I should confirm that the window's version really just forwards to the area before relying on it.

The launchers are the subtle part. Tests replace the window's DialogLaunchers after the window is built. If I took a raw DialogLaunchers* at construction, the stored pointer would go stale after a swap. So I hold a const reference to the window's std::unique_ptr<DialogLaunchers> and dereference it at call time. That keeps the late swap working. The cost is that the holder must outlive this object, which it does because the window owns both. I'll state this in the header so nobody "simplifies" it into a raw pointer.

The call to applyWorkplaceMode is the one place where the class tells the window to do something rather than just reading from it. I turn it into a workplaceModeChanged(int mode) signal, emitted in the same position after projectModified. The window then has to connect that signal to its applyWorkplaceMode when it constructs WorkspaceActions. I need to check the connection is direct and synchronous, so ordering stays the same as before. The deletion question still uses MainWindow::tr for its strings, so the translation context stays unchanged. That means the .cpp keeps its mainwindow.h include even though the header no longer needs MainWindow. In the header, MainWindow's forward declaration gives way to DialogLaunchers, QWidget, SiteTrees and WorkspaceArea, plus <memory>.

The same decoupling is happening in ProjectFiles and ProjectLoader. ProjectFiles emits filePathChanged and titleChanged instead of setting the window's title and path itself. ProjectLoader takes the areas, panel and timer unit directly, and readerHooks captures the trees and workspaces by pointer. ProjectLoader's timer unit can be null, and the existing check for that must stay. In deleteWorkspace the edge cases do not change. If there is no scene, it returns early. If the user answers No, it returns. With a single workspace left, the tab is renamed to "Untitled N" and a fresh TW tree is built for it rather than the tab being removed. When there is more than one, the workplace node is deleted under SiteLocker and the tab is removed.

Tests should build WorkspaceActions against a real WorkspaceArea and SiteTrees with a bare QWidget parent, without any MainWindow. They should check three things. First, newWorkspace adds a tab and builds its tree. Second, workspaceSetup emits workplaceModeChanged with the mode the launchers returned, using launchers swapped in after construction. Third, deleting the last workspace renames it rather than removing it.